When a torrent task starts in a folder that already holds some of its files, there is no way to tell how far the check of those files against the piece hashes has got. The task just reports downloading. Callers need a progress figure for this check, readable through the public API as TaskGetCheckProgress in per mille, and -1 when no check is running. That way a UI can show "checking" and stop guessing why nothing moves.

Today OnStart does everything in one go. It deserializes the resume record into a Bitfield to set m_bResumeHeldPieces, starts the TorrentCore, and then at once creates the peer manager, picker, web seeds, choker, trackers and the tick timer. The core now checks the files on its disk worker and tells us through OnFilesChecked when it is done. So everything that needs to know which pieces we hold has to move there: m_bResumeHeldPieces taken from m_pCore->Resume(), the peer manager, the picker, web seeds and trackers. OnStart keeps the file table, the stream set and the tick. The tick keeps running so the figures, and probably the check progress, stay fresh while the check runs. The trackers and seeds gathered under the lock have to wait for the check, so I keep them in m_vecPendingTrackers and m_vecPendingSeeds. I could re-read them later instead, but that risks picking up edits made in the meantime. Streams should get a nudge once the check finishes, because a reader may be waiting on pieces that turned out to be already on disk.

For the per mille I add m_nCheckPermille, -1 by default and read under m_lock. I override Start to set it to 0 only when the state is kTaskCreated, so it reads 0 the moment TaskStart returns. Edge case: if the task is stopped during the check, OnFilesChecked must bail out when the state is no longer kTaskStartRequested and leave teardown to OnStop. Where the figure goes back to -1, and how the tick updates it, still needs a look in the tick code. Tests should confirm a restart from the resume record still skips hashing, and that the core harness waits for OnFilesChecked before it carries on.